The renderer has a few behaviours that tests do not pin down, and any of them could break unnoticed. After the graphics device is lost and the window repaints, the background picture and the app icon should come back exactly as they were, not go missing or change colour. Text drawn into a box should never spill past the box's right edge, even when the box is only half a pixel wide. Measuring a string should count its trailing spaces, because layouts that put text after a label depend on that width. I want regression tests for all three.

The picture tests go through a fixture that owns the target bitmap in a private `frame_` and hands it out only through `PaintFrame`, which paints a whole `LauncherView`. That fits the device-loss case, where I paint the Ready view, call `renderer.DiscardDeviceResources()` the way the window's paint does when `EndFrame` reports a lost device, and paint again. For the text case I need to call `EnsureTarget`, `BeginFrame`, `DrawText` and `EndFrame` myself and then read the pixels. So I'll add a small protected read-only accessor that returns the raw bitmap. Making `frame_` itself protected would also work, but it would let tests reseat or reset it, and read access is all I need.

For device loss, I set a solid 64×36 background of 0xE01010 and load the velkar icon at 64×64, both with `ASSERT_TRUE` so a setup failure stops the test early. The first frame is checked loosely: the picture pixel at (500,250) must be near the red, and the icon centre at (22,18) must not be near `palette::kHeaderBar`, which proves the icon was really drawn. After the discard I compare both pixels for exact equality with the first frame. If the decoded image or the icon bitmap were dropped along with device resources and not rebuilt, those pixels would fall back to the header or background colour. Exact equality also catches a rebuild that resamples differently.

For text, 80 'W' characters in Small style are far wider than a 100-pixel box. The test needs some ink in columns 100–199 on row 112, so a broken draw can't pass by drawing nothing. Then columns 200 to 399, sampled every third pixel, must be pure black on row 112 and on row 212. Row 212 belongs to the degenerate box from 100 to 100.5. A layout width that is tiny or rounds to zero is the edge I most want covered, since a renderer might treat a near-zero width as "no limit" and draw the whole line. `EndFrame` has to return false here, meaning the device was not lost.

Trailing spaces are checked by measurement only: "Velkar   " must measure more than "Velkar" plus 5. With three spaces that margin should hold comfortably at Small size. It would fail if the measurement used a width that leaves out trailing whitespace. Whether `MeasureText` or the clipping in `DrawText` need changes depends on what the renderer does today, and I still need to check that.